The analysis code, its report writer and the tests are laid out inconsistently. Some long expressions run past the project's line width, continuation operators sit sometimes at the end of a line and sometimes at the start, a constructor is crammed onto one line, and includes are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style across these files, with no change in behaviour.

These files are formatted in several styles. In the statistics code, `DataReader`'s constructor puts its whole initialiser list on one line. The `minmax_element` call breaks in the middle of its second argument. The `StdError` assignment runs long. `ComputeResiduals` leaves `=` at the end of the line, while other places put binary operators at the start of the continuation. The report writer and the histogram layout show the same mix, and the report writer's includes have `<cerrno>` after `<cstdint>`. None of this is a bug. The cost is inconsistency, which makes every later edit produce unrelated whitespace churn.

I want one rule applied everywhere, so I'll reformat mechanically rather than touch lines piecemeal. Lines wrap at the column limit. A wrapped assignment puts `=` at the start of the next line. `+` and `?:` continuations also start their lines, with a fixed indent. Function arguments break after the open parenthesis and stay whole, instead of splitting an iterator expression. Constructor initialisers get one member per line with a leading comma. Includes are sorted. In the tests, a string literal made of two adjacent pieces gets split across lines. That looks odd, but the concatenated bytes stay the same, so I accept it rather than fight the tool.

The only risk is an accidental semantic edit. The literal splitting is the one place where content could shift, so I'll check it closely. Existing tests should pass unchanged, and the reports they compare should stay byte-identical.